Message box text goes straight to the QMessageBox label today, apart from whitespace simplification. Its length or content is never bounded, though text in the browser and edit-area widgets now passes a shared text bound. A very large or malformed string from a script can make a message box hang or grow to an unusable size. Message boxes, both the non-blocking ones and the modal alert, should apply the same label bound, chosen by the message type that asked for the box.

Right now `prepareText` simplifies the incoming string, picks rich or plain format with `Qt::mightBeRichText`, and sets the result as the box text. Both `createBox` and `modalAlert` call it. Nothing limits what reaches the label. The other widgets that show caller-supplied text, such as the text browser and the edit area, now route it through `GuiTextGuard` (`forDocument` for documents), keyed by the originating `VXMessageType` so refusals or truncation can be traced per message. Message boxes are the remaining gap. A label differs from a document, so I use `GuiTextGuard::forLabel` and not `forDocument`.

I add a `VXMessageType` parameter to `prepareText` rather than guarding at each call site. That keeps one path. `createBox` already has `type`, and `modalAlert` can pass `msg.messageType()`. The guard runs after `simplified()` and before the rich-text detection, so the format choice looks at the bounded text. If the guard cuts rich markup partway, the format decision still looks at what will actually be shown. The title, `m_string1`, is still passed to the QMessageBox constructor without the guard. I leave that alone here, but it may deserve a look. A test should check three things. First, oversized text reaching either box path comes out within the label bound. Second, short plain and rich strings display the same as today. Third, the Error/Warning title icon logic in `modalAlert` is unaffected.